The help window's File menu still uses generic numbered object names such as "File1", "Print1", "PrintSetup1" and "Exit1", and its handlers are called print1Click and exit1Click. Other windows are being moved to descriptive names, and this one should match. Tests and any code that looks the menu entries up by object name should be able to use the same readable convention as the rest of the application. The menu's behaviour must stay exactly as it is.

Right now buildMenu in HelpWindow builds the File menu with object names "File1", "Print1", "PrintSetup1" and "Exit1". The print and exit actions connect to print1Click and exit1Click. The numbered suffixes carry no meaning. Elsewhere the project is switching to prefixed, descriptive names: "mnPrint" and "mnGraph" in the chart windows, "btCancelEdit" in the element panel. So I'll rename the menu to "mnFile" and the entries to "mnPrint", "mnPrintSetup" and "mnExit", and rename the handlers to printClick and exitClick.

"GetOrigHelpFile" and "SaveHelpFile" are already descriptive, so I'm leaving them. The getOrigHelpFileClick and saveHelpFileClick handlers keep their names too. Menu texts, shortcuts and handler bodies don't change. printClick still asks m_choosePrinter and returns if the choice is cancelled, and exitClick still just closes the window. "P&rint Setup..." still has no handler, and only its object name changes. Other windows in the project also use "mnPrint", which is fine because findChild searches within one window.

The handler declarations in the header need renaming along with the definitions, because the tests call the print handler directly. In the help window test, the findChild lookup for the print-setup action has to use "mnPrintSetup". The print test has to call printClick for both the cancelled path and the path that writes a PDF. These tests should keep showing the same behaviour: triggering print setup leaves the text alone and reports no errors, a cancelled printer choice does nothing, and a chosen printer produces the file. Anything else that looks these objects up by their old names probably needs a check.